The window where an invoice's product allocation is ticked builds all of its SQL by hand. It reads the allocation row, updates it, and creates a new one linked to the invoice, each time by gluing quoted values into query text. Several other invoice windows have the same habit, and most of them are moving their statements into the shared InvoiceQueries module. This window should do the same, so that all knowledge of the "Produkt" and "Faktury" tables lives in one place. Users should see no change. Ticks, the "Inne" text, the protection against edits from another workstation, and the refusal when someone else allocated the invoice first must all behave exactly as today.

Today `FormShow` opens a `DataSet` with a hand-built `Select * from "Produkt"` keyed on `ID_PROD`. If no row comes back, it returns. Otherwise it sets each product checkbox, `CBOgolne` and the "Inne" field from the row. `BitBtnZapiszClick` gathers the ten flags, the general flag and the optional "Inne" text, then works inside `db.action` on one of two paths. When `ProductId` is non-zero, it runs an UPDATE whose SET list comes from `productColumn(i)`, quotes the text with `Sql::quote`, and appends `read_.unchanged()` to the WHERE clause. If no rows are affected, it calls `read_.refuse(db)`.

When `ProductId` is zero, the new-allocation path runs instead. It first checks the invoice's `coalesce("ID_PROD",0)` and throws `changedElsewhere` if the invoice already has an allocation. It then deletes leftover "Produkt" rows carrying this `ID_FV`, inserts a new row with the columns listed explicitly, reads the new `ID_PROD` back by `ID_FV`, and writes that id into "Faktury".

Nothing here is wrong as such. The problem is where it lives. The department, trip-list and invoice-edit windows are moving their statements into `InvoiceQueries`, and this window already leans on that module indirectly, because other code deletes allocations through it. I want the allocation queries next to those, behind small typed calls:
- one to open the allocation row into a `DataSet`,
- one to save an existing allocation that returns the affected row count,
- one to read the invoice's current allocation id,
- one to add an allocation that returns the new id,
- a plain value holding the flags, the general flag and the "Inne" text.

I keep the transaction and the conflict handling in the form. `db.action` still wraps the whole sequence, so the check, delete, insert and link stay atomic. `ReadRow` owns the optimistic-lock condition, so I pass `read_.unchanged()` in as a WHERE fragment rather than teaching the query layer about `ReadRow`. The decision to call `refuse`, or to throw `changedElsewhere`, stays here too, because it is user-facing behaviour of this window. This matches how the department window keeps its own conflict message while delegating the UPDATE.

Column order needs care in the query layer. The UPDATE maps flag i to `productColumn(i)`, while the INSERT spells out "ProduktA" through "ProduktJ". These must keep agreeing, and I should check whether `productColumn` can be used in both. The "Inne" text must stay quoted in both statements. The allocation-id lookup must return 0 both when `ID_PROD` is null and, as far as I can tell, when the invoice row is missing. How `Statement::asInteger` behaved on an empty result still needs a look, so the new call matches it.

The add path must keep doing all four steps, including the delete of stale rows left by an earlier invoice with the same key. Without that delete, reading back by `ID_FV` could pick up the wrong row. The early return in `FormShow` when the row is missing must stay. After this, `Statement` and `Sql` may no longer be used in this file, but whether those includes can go depends on the rest of it, which I'll check.

Tests should cover these cases:
- Opening by `ProductId` loads the ticks.
- Saving an unchanged row returns 1, while saving with a stale unchanged-condition returns 0 and writes nothing.
- Adding an allocation removes pre-existing rows for that invoice, links the invoice to the returned id, and that id matches the inserted row.
- The allocation-id lookup returns 0 for an unallocated invoice and the id once it is linked.
- "Inne" text containing an apostrophe round-trips unchanged.